When a repaint flushes the display's serial calls, they run in slot order rather than the order callSerially was asked, and the thread blocks while another thread holds the application's turn. Serial calls should keep request order, and should be deferred instead of waited for.

The header documents runSeriallyCalls as running the serial calls in slot order, after the frame, in the application's turn, and waiting for that turn while another thread holds it. Slot order can differ from the order in which callSerially was asked, which breaks the sequence a MIDlet expects. Waiting for the turn probably stalls the repainting thread behind whatever the application thread is doing, and may deadlock if that thread waits on the repaint. I want the calls run in the order asked, and only when the turn is free; otherwise they are put off and kept for later.

One edge case matters: if a kept call is already waiting, newer calls must be put off too, even if the turn is now free, or they would overtake it. The no-call cases stay the same: a repaint inside a paint or a serial call, and after the MIDlet has quit. A throw still reaches the caller. The implementation and whatever later drains the kept calls still need a look. Tests should pin down request order, deferral while the turn is busy, and that no newer call jumps a kept one.